The WireButtons call in the frmBolt constructor sits on one overly long line that runs past the project's line-length limit. It makes the code harder to read and diff. It should be wrapped to fit the limit, the same way the matching call in frmLab is, with no change in behaviour.

In the frmBolt constructor, WireButtons receives three Require<QPushButton> lookups for roofbolting::kOk, kCancel and kHelp, all on a single line. That line is much longer than the lines around it. The fix is purely about layout: the help button argument moves to a continuation line, aligned under the first argument. This matches how the equivalent call in frmLab's constructor is being wrapped, so the dialogs stay consistent.

I am keeping the argument order and the lookups exactly as they are. Pulling the buttons into named locals first is also possible, but it would add names and stray from the pattern the other forms follow. Only whitespace changes, so there is no behaviour to pin down in a test. A build plus the existing dialog tests is enough. It is probably worth checking whether other FormDialog subclasses have the same long call and wrapping them the same way.